The mixer decides which kernel path it may use by asking the running processor directly, so the choice cannot be made for any other set of processor abilities. That makes it impossible to test path selection for processors we do not have, and it keeps the mixer's detection separate from the project's shared processor-feature detection. Which path is usable, and which is best, should be answerable for any given set of processor features, defaulting to this processor.

Today MixerPathSupported calls __builtin_cpu_init and then __builtin_cpu_supports inside its switch: SSE2 for SSE2, AVX2 for AVX2, and avx512f, avx512dq and avx512vl together for AVX512. When MIXER_X86_KERNELS is not defined, only PLAIN is supported. BestMixerPath walks AVX512, AVX2, SSE2 and falls back to PLAIN. Because the answer is fixed to the host, there is no way to ask "what would a machine with only SSE2 pick?". I plan to split this in two. One function maps each path to the instruction-set bits its code may use: nothing for PLAIN, FEATURE_SSE2, FEATURES_OF_AVX2, and FEATURES_OF_AVX512F with DQ and VL. A path is supported when the given mask contains all of those bits. An unknown path maps to all bits set, so it never counts as supported. The build check stays first, so non-x86 builds still accept only PLAIN whatever mask is passed.

Both MixerPathSupported and BestMixerPath take the features with a ThisProcessorFeatures() default, so existing callers keep working. The old code leaned on __builtin_cpu_supports also checking whether the system saves the wide registers, and I still need to confirm the shared detection does the same. The header comments need updating, including the one on SelectMixerPath, which probably still goes through the default. Tests should show that an empty mask gives PLAIN, SSE2 alone gives SSE2, and AVX512F without VL falls back to AVX2.